When the login window opens, the keyboard focus is not in the password box, so the first characters the user types can land somewhere else, such as the calendar. Pressing Enter after typing the password also does nothing; the user has to click "Zatwierdź". The user should be able to type the password right away and press Enter to log in, as the button does.

Today Form_Load in frmPrzelewA fills in the date, the version label and the clock, but it never moves focus. Focus therefore probably goes to whichever widget Qt picks first, possibly MonthView1. txtHaslo is wired only to Change, which copies the text into Zm().HasloWpisane. Nothing handles Enter. My plan is to set focus on txtHaslo at the end of Form_Load, and only when the box is not hidden, since some setups may hide it. I also want a KeyPress handler on PoleTekstowe that checks for Klawisz::Enter, clears KeyAscii so the key goes no further, and calls cmdZatwierdz_Click directly. I prefer this to making cmdZatwierdz a default button. The handler keeps Enter tied to the password box and matches the KeyPress(int&) pattern the project already uses, and that needs the ObslugaKlawiszy include and a declaration in the header.

The test should show the window, wait until it is active, and assert that QApplication::focusWidget() is txtHasło. It then types the password through the focused widget, checks the text arrived, and presses Return. The scripted welcome message box ("Wyślij forsę!", titled "Dzień Dobry witaj w Tramel") must appear, and frmMojaFirma must load, which shows Enter runs the whole confirm path. Separately, the frmSplash version label changes from "Version" to "Wersja" to match Label4 here, and its tests need updating to match.